The error-box helpers duplicate the same measure-then-fill printf logic. ShowError has its own copy that measures the translated text and fills a string. ShowLdapBox repeats it with snprintf for the LDAP error code. Any fix to how long messages are built has to be made in both places, and the two copies can drift apart. The goal is a single way of building these messages, with the same boxes and the same text as today.

Right now ShowError translates its format, then does the vsnprintf dance itself: a first call with a null buffer to get the size, a va_copy for the second pass, a string sized from the result, and a second vsnprintf into it. ShowLdapBox does the same two-pass sizing with snprintf, filled with the unsigned value from LdapGetLastError. I want one variadic helper that takes a format and arguments and returns the filled std::string. It keeps the va_copy so the list is not reused after the first vsnprintf, and it keeps the guard that a negative or zero size gives an empty string rather than a huge allocation. Each box function then just translates and calls the helper. Translation moves out of the helper on purpose: ShowLdapBox translates `first` and appends the translated `second` unformatted, so the helper should stay a plain formatter.

ShowError's callers probably pass exactly one string argument. So I narrow it to a fixed `const char* value` instead of keeping it variadic. I still need to check every call site to confirm nothing passes more or different arguments. A test should pin down that long messages aren't truncated, that the LDAP code keeps its upper-case hex rendering, and that an empty result produces an empty string rather than garbage.